If a new game fails partway through setup, for example when the player's company is created but the computer companies cannot be, ending the turn still plays a month on the half-built game. A failed new game should leave nothing playable. Callers also need a way to ask whether a game is actually running.

Right now endTurn only refuses to play when playerFirm() is null or calendar_ is null. A newGame that fails after the player's firm exists, such as when competitor creation is refused, gets past both checks. The turn then runs against an incomplete world. Checking for more objects one by one would be fragile, and each new setup step could open the same hole again. So I'll keep a single running_ flag. loadData is the first step of every new game, so it clears the flag there, before anything is released. newGame sets the flag only at its final kOk. That also means a failed second game does not inherit the "running" state of the previous one. endTurn tests the flag together with the player null check. The calendar_ null check can go, because a successful newGame should always leave a calendar behind. I'll also expose running() so callers can check the state.

The header comment on endTurn needs updating to say it only plays after a successful newGame. The test should cover a failure after the player's firm exists, by unbalancing the founding row in price.txt, and a failure on the player's firm itself, using a difficulty that does not exist. In both cases newGame must answer kRefused, running() must be false, endTurn must answer None, and the calendar date must stay unchanged.